Shading a stitch by its direction runs an arc tangent for every stitch, which is wasteful in rendering. Worse, a horizontal stitch drawn right to left falls in the last direction group rather than the first, so it is lit differently from the same stitch drawn left to right. A stitch and its reverse should always be lit alike, sorted among twelve direction groups, and computed cheaply.

Today directionBucket takes atan2(dy, dx), adds pi when the angle is negative, scales the result into kDirectionBuckets and clamps it. For (-1, 0), atan2 gives exactly pi, which is never below zero, so the scaled value lands at the top and the clamp puts it in the last bucket, while (1, 0) gets bucket 0. My fix is to fold the direction into a half turn first: when dy is negative, or dy is zero and dx is negative, I negate both components. Then I count how many bucket start directions the vector lies at or past. I find that from the sign of the cross product against a table of unit vectors built once in a static. I stop at the first start that lies ahead of the vector. That removes the per-stitch trig and keeps the zero vector mapping to 0.

Exact boundaries need care. At 45 or 90 degrees the cross product against a start built from cos and sin can come out as a tiny value. Only a strictly negative one should break, so a vector on a start counts as inside that bucket. The test should fix (1,0) and (-1,0) to 0, the 45-degree pair to 3, vertical up and down to 6, and 135 degrees to 9. It should put (-1, 0.01) in 11 and (0,0) in 0. It should also check that the flat bucket's threadProfile is lightest before its middle, on the side toward the light.